When both peers send a file offer at the same moment and happen to pick the same Index, the incoming offer's prompt overwrites this side's own slot state. Both transfers then end up tangled or stuck, and slots may never be freed. The crossing offers should fail cleanly, and later offers should still transfer.

Right now handleAsk calls setPrompt unconditionally, so a peer's ASK under an Index that this side has reserved, holds a record in, or shows a prompt for just replaces the prompt slot. Our own offer's answer then finds a slot that is no longer ours. I want a check-and-store that runs under the SlotTables mutex: claimPrompt stores the prompt only if the slot has no prompt, no reservation, and no record whose transfer has not ended. A record with transferEnded set is on its way out, so it doesn't block. Invalid indices return false. Doing the check and the store inside one lock avoids a race between a separate check and setPrompt. I mark it [[nodiscard]], and storeRecord as well, because ignoring either result quietly loses state.

On refusal, handleAsk replies "Slot in use" and our own offer keeps the slot. The claim has to happen on the receive thread, in message order, so the person's answer moves to a thread of its own. A unit test should cover reserved, live record, ended record, own prompt, free slot and out-of-range index, and should check that our own prompt survives.